Time and row lists each have two implementations in the register code. Record fingerprints round time to seconds with their own helper rather than the one that stores records, and row lists are written and read by record helpers that differ from the settings' unique-rows format. I want one conversion for each, so fingerprints and stored rows cannot quietly drift apart.

Right now the record fingerprint gets its timestamp from a private epochSeconds, while the table columns use storedTime and wallTime declared next to SqlRegister. The two have the same body today, but nothing keeps them that way. If the stored rounding ever changed, a record read back from the tables would fingerprint differently from its journal copy, and de-duplication would break. So I am moving storedTime and wallTime into this file, declaring them in its header, dropping epochSeconds, and having the fingerprint call storedTime. The SQL header does not yet pull in the record columns header, so it will need that include for its callers to keep compiling, and that still needs a check.

Row lists are the same story. rowsText drops rows outside 1..kAddressCount and joins the rest with commas. rowsFromText keeps every digit character from '1' up to kAddressCount, in whatever order and with repeats. The settings code already has parseRowList, which sorts and de-duplicates, so I am adding rowListText beside it and having RecordValues use that pair, falling back to an empty list when parsing fails. Whether kRowCount equals kAddressCount needs a look. A garbled column now probably yields no rows at all rather than a partial salvage. Tests should pin down that a fingerprint is unchanged for the same record, that storedTime and wallTime round-trip whole seconds, and what individualRows gives for rows like 3,1,3 and for out-of-range or garbled text.